When a well is open, the log picture shows only a white background and the tiled grid. The logged curves, lithology, symbols and display labels never appear. The picture should show the full rendered log for the open well, and keep the plain grid view when no well is open.

Right now LogPicture::paintEvent fills the widget white and tiles grid_ at gridOffset. Only after that does it call an optional bands_ callback, and it passes that callback the damaged rect. That hook can only draw on top of the grid strip by strip. It has no access to the widget's size. It also cannot place child QLabels for display labels. The real log renderer needs a surface the size of the whole widget and a place for its labels. So I'm replacing the bands_ hook with painter_. When it is set and view_.session().isOpen(), it receives the QPainter and the widget and draws everything, then returns early. Otherwise the white fill and grid stay as the fallback. The QPaintEvent parameter is no longer used, so I'm dropping its name.

This has knock-on changes elsewhere. LogPicture needs setPainter and setReloadHook, and probably a reloaded() method that marks the labels stale before it calls update(). The render state lives in shared state created by the program's startup code. The symbol-hints toggle must clear the bitmap cache. Tests should check two things: the painter runs only when a session is open, and the grid still paints when no well is open.